The end-to-end tests repeat checks that other, narrower tests already own, which makes them slower and harder to keep in step. The WAV/LAME test pins the exact success text printed on standard output, although CLI tests already check that text. The manifest walk also converts every shared file marked "refuse", even though the input check has its own test for those. The end-to-end suite should keep to what only it can show: playable streams, page titles, and the no-audio error for the files that reach conversion.

At present, EndToEnd.WavAndLameEncodedInputsBecomeMatchingStreamsWithTheirTitles compares r.out character for character against the "Finished Successfully!" block. That ties the test to message wording the CLI tests already pin, for example in the --output-folder case. What this test alone can show is that the page carries the title and that the stream plays and matches. So I drop the stdout comparison and keep the title search and the stream checks.

In SharedFilesEndAsTheirManifestSays, expect is worked out only after a private copy has been made and convert has run. For "refuse" rows, the else branch then accepts any stderr that starts with "Error: Input file". That is a loose check on ground the input check's own test already walks more exactly. I move the computation of expect, including the kNoAudioHere override to "noaudio", to the top of the loop and skip refuse rows before any copy or conversion is done. This saves a process run per refused file. It also lets the else branch require the exact no-audio message, since only "noaudio" rows can reach it now, assuming the manifest has no other expect values that fall through to it. That is worth a quick look. Exit code 1 and an empty output folder stay checked there.

One edge to keep: `converted` counts only the files that actually get converted, so skipping refuse rows should leave any check on it valid. Still, I should confirm that a refuse row never feeds that count. I place SCOPED_TRACE after the skip, so skipped rows add no trace. The test should pin the no-audio message text exactly, including the quoted input path.